On the appearance page, the sidebar opacity and sidebar size sliders show no tick marks once the dark style sheet is applied, even though the form asks for ticks. Users lose the visual steps that show where each setting snaps. The ticks should be drawn under the style sheet too.

The page sets a style sheet on OX--AppearancePage, and the style sheet's slider rules take over painting, so the tick marks that the .ui form requests for sliderSidebarOpacity and sliderSidebarSize never appear. Rewriting the style sheet will not bring the ticks back. Instead I draw them myself with a small reusable helper in the toolkit, installed on both sliders right after setupUi. It reads each slider's own tick interval and range, so the form stays the single place that decides the ticks. Keeping it in the toolkit means other styled sliders can use it later.

The screenshot test for the page already runs with the dark background, so I extend it there. I grab sliderSidebarSize and scan the lower half of the image column by column. A column counts as a tick when it has at least three pixels of exactly #C0C0C0, the skin's light grey. The count must equal (max − min) / tickInterval + 1, which includes both ends. This pins down the tick colour, that the ticks sit below the handle, and that every step is drawn. It assumes each tick is one pixel wide and that nothing else in the lower half uses that grey, so the helper has to draw ticks as single-pixel lines.